Stopping a running command with a signal is handled inconsistently. When pulse is stopped by SIGINT, SIGTERM or SIGHUP it exits with status 1, the same status as "no port", so scripts cannot tell a missing port from an interruption. It should exit with 128 plus the signal's number, as shells expect. The set command should survive a stop as well: if a stop lands between writing the data register and writing the control register, the data lines should go back to what they were. Setting the data byte on a port whose data lines are inputs should also return status 1, the same as setting data pins there.

Today RunPulseCommand has its own handler, OnPulseStop, which stores the signal in g_pulseStop. It passes a pointer to that flag down to PulseTimer and WaitUntilNs, and on a stop it returns 1. I want the stop handling shared, so that set can use it too. I am moving the handlers into a common place with CatchStopSignals and StopSignal, and changing the timer's parameter from a pointer to a flag into a StopCheck function pointer. A function pointer lets the timer ask the shared state without knowing where the flag lives. The event-codes test then needs a file-scope s_stop and a captureless lambda, because a lambda that captures a local cannot convert to a StopCheck function pointer. On a stop, pulse returns 128 + signal, and the message names the signal through sigabbrev_np and starts with "pulse:". The header comment for RunPulseCommand needs to list 0, 1, 2, and 128 + the signal's number.

For set with whole registers, the current order for "control and a data pin" writes data before it reads control. I want the control register read first, which also checks direction. When a data write will be followed by a control write, the data register is read too, so that a stop between the two writes can put the old data back. A set with data only, or control only, keeps the read of control and its single write. I also want the input-direction refusal in this path to return 1, matching set with data pins, instead of 2.

The tests should pin down the exact traffic. For data plus a control pin, it is the control read, the data read, the data write, then the control write. For control plus a data pin, it is the same order. The inputs case expects status 1 and only the control read. The signal test should expect exit code 128 + signal. I still need to check that set actually installs the shared handlers and restores the data register on a stop.